The monkey test's failure messages are assembled from long chains of `.arg()` calls. The game-state summary alone chains nine of them, and the flag and turn checks and the final `QFAIL` report are built the same way. This is bulky and hard to read, and the numbered placeholders have to be matched to their arguments by counting. I'd like each of these messages written as one compact format that can be read at a glance. The wording the test prints on failure must stay exactly as it is now, so reports stay comparable. The test's checks themselves should not change.

`GameState` currently builds its line with `QStringLiteral` and nine chained `.arg()` calls, one per field of the view: total, max take, order, remaining, selected, both held counts, turn and mode. The flag check in the monkey builds "flag of command %1 is %2" with two chained calls, and the turn check does the same for "turn %1 in phase %2". The final `QFAIL` message chains `seed` and `n`, then does one multi-argument `.arg()` for the event, the fault and the game state. Each message is a sentence of plain numbers, and splitting it across many lines of `.arg()` hides its shape.

I'll use `QString::asprintf` wherever every value is a number. The view's fields and `static_cast<int>(m_phase)` print with `%d`, and `kGameCommands[i].nID` with `%u`. `seed` and `n` print with `%lu`, which is what the existing `qInfo("monkey: %lu events", n)` already uses for `n`. For `seed` I'm relying on it holding `EnvNumber`'s `unsigned long`; that is worth a quick check. "command %1 greyed wrongly" has only one argument and already reads fine, so I'll leave it alone.

The `QFAIL` message needs care. `event` and `fault` are strings whose content I don't control, and the game-state text is built at runtime. If I passed any of them through a printf format, or let them sit in front of a later `.arg()`, a stray `%` in them could be read as a directive. So only the two numbers go through `asprintf`. The event, the fault and `GameState(app.View())` are joined on by plain string concatenation, where nothing interprets them. The literal pieces around them, the opening parenthesis, "): " and "; game ", must stay exactly as today.

Each format string has to keep its text unchanged, and the number and types of its specifiers must match the arguments, nine in `GameState`'s case. The compiler's format checking on `asprintf` should catch a mismatch. The monkey has to keep passing as before. If a fault is provoked deliberately, the message should read word for word as it did, with the seed and event number in front and the game's numbers at the end.